The physics world keeps state between calls in scattered file-level globals: the queued collision callbacks, the pending corrections, the broad phase's memory, and the drawing pass's layer order. Because of this, nothing can reset or inspect it in one place. All of it should live in one record that the physics folder owns and that engine_release_all can reset.

Right now the drawing file keeps a file-local LayerOrder named layer_order in its anonymous namespace. It holds a keys vector and an order vector. engine_draw_bodies takes it out with std::exchange, sorts the bodies into it through order_by_layer, and puts it back afterward so the next pass reuses the memory. That state lives outside the physics state, so a release-all reset cannot clear it. It is the same problem as collision's queued_by_body and corrections.

I am moving the LayerOrder type into the new physics_state.h and keeping the value as physics.layer_order. This file then includes that header, and its local struct and global go away. The exchange-and-restore pattern stays as it is. It keeps the scratch empty while a pass is running, which still matters if body_draw ever draws again from inside the pass. A test should draw the bodies, reset through engine_release_all, and draw again, checking that the back layer is still drawn first.